In the net pinger settings form, clicking the Auto or Manual radio button that is already selected still runs that mode's click handling. On Manual this can throw away a host the user has just typed into the ping host field. Clicking the mode that is already chosen should change nothing, so typed input survives.

Right now both radio buttons connect `clicked` straight to `Handle` with `m_scheduler.optAuto_Click()` or `optManual_Click()`. Qt emits `clicked` even when the button is already checked, so re-clicking the active mode runs the scheduler's handler again. That handler probably repopulates `txtPingHost` from stored or default state. So a user who edits the host in manual mode and clicks Manual again loses the edit. I could make the scheduler's handlers themselves idempotent, but the scheduler models the click events one-to-one. The simplest fix that matches the intent is to skip the dispatch in the form when the scheduler's `Controls()` already reports that mode selected. `optAuto` is read as a member there while `optManual()` is called as a function, probably the inverse of auto. I'll keep that asymmetry as the controls struct defines it.

A genuine switch between modes still goes through the handler, as before. The test should type a host, click Manual while Manual is already active, and check that the host field still holds the typed text. Auto probably deserves a similar check.